The tests for the response framer are still grouped under the old suite name ReplyWriter, even though the class they exercise is ResponseFramer and they reference ResponseFramer::kUnreadBodyLimit directly. Anyone filtering test runs by class name, or reading failure output, is pointed at a name that no longer exists. The suite should carry the current class name so filters, reports and the code all agree. No test behaviour should change.

These tests cover the continue go-ahead being sent once at the first read of the body, the head waiting for an unread body that has not fully arrived, closing when the unread body is over the limit, and saying "Connection: close" in every version when giving up on the body. They are all declared under the ReplyWriter suite, but the code they drive is ResponseFramer, for example the case that builds a request with ResponseFramer::kUnreadBodyLimit * 2. The suite name is probably left over from an earlier name for the class. The fix is just the gtest suite name. I am not renaming the tests themselves or touching their bodies or comments, since those describe behaviour, not the class. A fixture or a using-alias would keep the old name alive, which is the thing I want to get rid of.

Renaming a suite changes the full test names, so anything that filters on ReplyWriter.*, such as CI configuration, scripts, or docs, needs a look and probably an update. I should also check that no ReplyWriter tests remain in this file beyond the hunks I edit, because leaving some behind would split the suite across two names. Other test files may use the same prefix and should match. There is nothing new to test here. Running with a ResponseFramer.* filter should pick up every one of these cases, and their results should be the same as before.